Two spots in the board view tests are harder to read than they need to be. One input-table row, a bare press at (8,8) expecting "[8,8]", is already covered by the rows after it that press (8,8) and check "[8,8]" too. The flood-fill case builds its mine column in a loop rather than listing it. Both should read plainly without losing coverage.

The input table has a row "p8,8" expecting "[8,8]", and the next rows start with the same press and assert the same "[8,8]" state before adding a small move at 349 or 350, or a hold. So the bare press adds nothing. Each of those rows still has to check "[8,8]" after the press, so the state is still asserted, and I drop the row. The 349/350 pair around the arming threshold stays as it is.

The flood-fill test builds its mines by seeding a vector with (8,4) and pushing (4,y) for y from 0 to 8. The comment above it describes a fixed layout: a wall down column 4 plus one mine at (8,4). An inline initializer list of those ten points, passed straight to boardWithMines, matches the comment and shows the layout at a glance. The order changes, but it probably doesn't matter if boardWithMines only places mines. The uncover of (5,0), (6,0) and (7,0), and the counts of 36 and 35 in the comment, stay the same. The test should still pass as before.